Several link and codec sources each keep their own copy of the radio's memory addresses. The model code at 0x12F0 is also written as a bare literal in the identity parsing. These copies can drift apart. The addresses should have one shared definition that every user of the image layout reads from.

Right now LinkEngine::ParseIdent writes the seven model-code bytes to image_ at 0x12F0 + i as a literal. It only does this when Factory.TestMode is off. The verifier defines its own kIdentBlock as 0x12F0. The image-diff code and the codecs each declare their own list: kPresentMap, kScanMap, the VFO record, kIdCodes, the FM and DTMF blocks, kModel/kModelCode and the record size. Their names already differ (kVfo vs kVfoRecord, kRecord vs kRecordSize, kModel vs kModelCode). A change to one copy would silently break the others.

I'm putting the layout in one shared header under memory_map and including it wherever the image is touched. The diff code and the codecs pull it in with a using-directive. I'm settling on kVfoRecord and kRecord as the names. In ParseIdent I'm only replacing the model-code literal with memory_map::kModelCode. 0x12F8 and 0x12FC look like kFirmware and kCapabilities, and they probably deserve the same treatment later. The values do not change. A test should check that an image encoded and then decoded, and a diff of images differing at the model bytes, behave exactly as before.